The fuzz harness re-creates several strings and vectors on every input. These are the plain model's scan result with its key streams, the per-layout key stream, and each token's keys. All that allocation and freeing is wasted time on each input, so the fuzzer gets through fewer inputs. Each input should reuse storage that lives across calls, the way the token walks already do. The checks must stay exactly as strict.

Right now each call to LLVMFuzzerTestOneInput builds a fresh fuzz::PlainScan by value from fuzz::plainScan(text, t.layouts). For each layout it declares a new std::string stream, and it constructs std::vector<std::string> tokenKeys(tokens.knownTokens) with one empty string per known token. The Typist singleton already keeps walks between inputs for the same reason, so the obvious fix is to give it a plain scan, a stream and a tokenKeys vector, and to bind references to those. Plain reuse of a moved-out value would not keep capacity, so plainScan needs an overload that writes into an existing PlainScan and reuses its keyStreams and counts. That other function has to change too, and it should clear or assign every field so that nothing left from a previous input survives.

Reusing the buffers brings a correctness risk: stale contents. The stream has to be cleared before transcribe, because transcribe probably appends. For tokenKeys I only grow the vector when it has fewer than tokens.knownTokens entries, and I never shrink it. Shrinking would throw away the capacity I want to keep. Every index below knownTokens gets cleared before appendKeys runs, but entries past knownTokens keep old data. So any later code that reads tokenKeys has to bound itself by knownTokens and not by tokenKeys.size(), and I need to check that.

For testing, I want back-to-back inputs where a long input comes before a short one, with more tokens and longer streams first. That should show whether any check picks up leftover keys. The results must match what a fresh harness produces for the short input alone.